The end-of-run summary printed by printGoalsAndResources lists error log lines, hourly records for sensor 1 and the load average, but it never says how many alarms the database holds. Operators want the alarm count in that same summary line, so that a run's alarm activity shows up without querying the database separately.

Today the summary line is built from three figures. The logged errors come from engine.monitor->database.ErrorsNewestFirst, the hourly records come from ReadHourlyStatistics on sensor 1's statistics path, and loadAverage() is printed as a string. Alarms are stored in the same database, but nothing reports them here. I want a count, not the records themselves. Fetching every alarm just to call size() would be wasteful, so I'll use a counting query on the database, CountAlarms, and fill an int the same way the other helpers fill their lists. That probably needs a new method on the database class if one doesn't already exist, so I still need to check.

I'll start alarms at 0 so the printed value is defined if the query fails or doesn't write. The new figure goes between error lines and hourly records, and I'll wrap the printf because the format string is getting long. A test should check that the count matches the alarms inserted and prints 0 when the database has none.